The core now hands a polyline's segments to the device many at once, and the line deferral is meant to accept such runs as well. Its test only ever draws one line per call, so it never checks that runs of segments are split across the deferral's batches correctly and still come out in order. The test should also fail if the deferring class drops the many-at-once entry. It needs to cover runs of very different lengths, including ones longer than a batch, mixed with single lines, colours and text. Each line must still reach the device exactly once and in its place.

Today `draw` issues 200000 single `line` calls. A colour change comes every 30000 lines, and a text box, move and text come where `i % 70001 == 5`. Each call is recorded as an expected string, and the test compares that list with what the device saw once the deferral finishes. The deferral's proxy now points the many-at-once entry at a push that copies segments into the batch in chunks, handing over whenever the batch fills. None of that path is exercised yet.

I'll collect segments into a pending run while `(i / 20000) % 2` is odd and the class offers the entry, and fall back to single `line` calls otherwise, so both paths alternate within one picture. Run lengths cycle through 1, 37, 5000 and 4095. The comment calls 5000 more than a batch, and 4095 is probably near a batch size, which would test a batch filling exactly or part-way. The pending run must be handed over before any colour or text call and before a single `line`, or the order would break. It also needs one final hand-over after the loop. The expected strings stay one per segment, because the entry promises to draw as n `line` calls would.

The same `draw` also runs against the immediate class, which may lack the entry. Guarding on `d.cls->lines` keeps that path to single calls, and the expected list is the same either way. I'll also assert that the deferring class exposes the entry, since a proxy without it would quietly push every polyline back to single calls.